The program currently sets its window and tray icon from the SVG in its icons folder at start-up. That means the SVG library loads and a render happens before the first frame is painted, which adds avoidable start-up cost. The icon generator can only produce a full icon-theme tree, meaning per-size apps folders plus a scalable copy. The build needs a way to also produce plain per-size PNGs of the program icon in a single folder, so the program can read ready-made PNGs at start and draw no SVG before its first frame.

Today the generator reads --svg, --out and a list of sizes, renders the SVG once per size into an antialiased image, and saves it as SIZExSIZE/apps/vel-tamsel.png under the output folder, creating folders with mkpath. After the loop it writes scalable/apps/vel-tamsel.svg. That layout suits an icon theme for launchers. It does not suit the program, which only wants a few bitmaps it can load directly. The start-up code is moving from an SVG QIcon to a helper that builds the icon from the program folder, and the macro page now loads its SVG icons only when first shown. So what is missing is a source of flat PNGs.

I'd rather add a mode switch to this tool than write a second generator. Rendering, size parsing and error handling are identical; only the file naming and the scalable step differ. A --flat option sets a boolean and can sit anywhere among the arguments, since it takes no value. In flat mode the path becomes vel-tamsel-SIZE.png directly in the output folder. The mkpath call still runs on the parent folder, so a missing output folder is still created. After the PNGs are written, flat mode returns 0 early and skips the scalable SVG copy, because the program does not read that copy. The usage message should mention the optional flag and say FOLDER rather than THEME_FOLDER, and the header comment should document both invocations.

The build rules still need a look to invoke the tool a second time with --flat and install the result where the program-icon helper expects it. The sizes passed there must match the ones the helper loads. A test should run flat mode and check three things: exactly one vel-tamsel-N.png exists per requested size at N×N, no apps subfolders are created, and no scalable SVG is written. The theme mode's output should stay unchanged.